On macOS, asking a surface to accept drops for given formats does nothing, so a view never receives drags of text, URI lists or application types. Declared drop formats should be registered with the system, using the same type names the clipboard uses.

Today `surface::SetDropFormats` is an empty stub, and the comment above it groups drag and drop with work still to come. Because nothing calls `registerForDraggedTypes:` on the view, AppKit never routes drags to it. I want each format translated to its pasteboard type through the same mapping the clipboard relies on. So `Backend` gets a lazily created, main-thread `types()` accessor built from the UTType MIME lookups. The alternative is a second, drag-only table, which could drift from the clipboard's. The call returns early when the surface isn't live and runs inside an autorelease pool.

Formats that fail `transfer::ValidFormat`, such as one with a newline, are skipped and never offered. When the URI-list format is present, I also append `public.url` so single URL drags from other apps are accepted. The test should pin the exact registered list and its order. That means plain text mapping to `public.utf8-plain-text`, the URI list to `dev.velk.uri-list`, and an unknown MIME type to a `dev.velk.mime.` identifier. The invalid format is absent and `public.url` comes last. The fake probably needs to record dragged types per view.